The SQLite tools test that records a settlement fills the settlement entry by field position. That ties the test to the order and number of the entry's fields, so any change to the entry can break it or fill the wrong field. The test should name each field it sets.

Right now the test builds an EntradaGrabacion by brace initialisation with four values: the next settlement number from ProximaLiquidacion, the unit "0001", and the dates "01/06/2026" and "30/06/2026". It passes the result straight to GrabarLiquidacion and asserts that the estado is ResultadoGrabacion::Estado::Grabada. That only works while numero, unidad, fechaDesde and fechaHasta are the first members, in that order, and the struct stays an aggregate. If the entry gains or reorders fields, these strings could land in the wrong member with no warning. If it stops being an aggregate, the test stops compiling.

I will default-construct the entry, set numero, unidad, fechaDesde and fechaHasta by name, and then call GrabarLiquidacion. Designated initialisers would read well, but they probably need a newer language standard than the project uses, so plain assignments are the safer choice. The test itself does not change: the recording must still report Grabada, and the call to AnularLiquidacion for "12" must still succeed before the shell checks run.